The rule for which wave devices are listed, and what position each one gets, is now written out separately in several places. The --list output, the main dialog's device boxes and the command-line --input/--output choosers each query every device and skip those whose capability query fails. Matching a position or name against that list sits in the CLI device-list code. These copies can drift apart, and then a position shown by --list would pick a different device elsewhere. I want one shared definition that every caller uses.

Right now ListDirection in the device-list code loops from zero to GetDeviceCount, calls GetDeviceCaps on each device, skips any that fails, forces the product name to end in a terminator, and prints a numbered line. The dialog's FillDeviceList does the same thing, and two CLI commands each have their own ListDevices that does too, keeping names and ids in parallel vectors. One of them stores the ids as int32 and the other as uint32. FindListedDevice lives here too and works on a vector of name strings. It accepts digits as a position when there are at most five of them and the number falls within the list. Otherwise it looks for an exact name match first and a case-insensitive match second.

I'll move the enumeration and the matching into a shared audio header that gives one record per device, holding caps, name and the real id. FindListedDevice will take that record list, and there will be a helper that maps a position to an id. I'm putting it in audio and not leaving it in the CLI file because the dialog needs it too, and it shouldn't depend on CLI code. The --list formatter will loop over the records and read caps straight from them. Position numbering stays as it is, counting only listed devices, and the <cctype> include goes because case folding moves out.

The other callers need updating. The CLI choosers read .id and .name from the records, and the dialog keeps its input and output lists so it can turn a selected combo index into a device id. That fixes the gap where a skipped device shifts later positions away from their device numbers. Tests should cover a device whose caps query fails: it must be left out everywhere, later devices must keep their real ids, and --list positions must match what --input accepts. They should also keep the matching rules the same: at most five digits taken as a position, and exact name before case-insensitive name.